When a transfer finishes, its slot stays empty until the next poll wait ends, so queued requests sit idle for up to a full poll interval. A freed slot should be refilled immediately, which keeps concurrency full and shortens total download time.

Right now the run loop calls startWaiting, then curl_multi_perform, then collectFinished, and then waits in curl_multi_poll for pollMilliseconds() whenever transfers or delayed items remain. collectFinished reads the CURLMSG_DONE messages, removes the handles and cleans them up, so those slots become free. But the loop goes straight into the poll wait, and startWaiting only gets to use the freed capacity after that wait returns. I want collectFinished to return how many requests ended. If any did, the loop continues at once, so startWaiting runs again before any wait.

I count every CURLMSG_DONE message, including ones whose handle is not in transfers_. That is harmless: at worst the loop spins once more without waiting. It cannot busy-loop, because each message is read only once, and a later pass with nothing finished falls through to the poll. The loop's exit condition sits outside the lines I am touching, so I still need to confirm that continuing is fine when everything is drained. A test should check that a queued request starts right after a slot frees, not one poll interval later.